When the central database refuses an outbox record for what it holds, the sender only recognises data exceptions and integrity constraints at insert time. A foreign key that a department declared deferred fails only at commit. A trigger that raises for one serial number fails with a code outside those classes. Either way the whole send stops, and one bad record holds every record behind it. Any refusal of the record itself should move that record aside with the server's reason, and the rest should be stored. A code that belongs to one DBMS alone should be judged by whether the records behind it go through. Failures that every record would meet must still keep the send in order.

Today the decision rests on `RefusesTheRecord(state)`, which looks only at the SQLSTATE. It says yes for states such as 22008, 22001, 22P02, 22021 and the 23xxx family, and no for connection, time-out, busy-server and permission states. It also says no for anything malformed, like "", "2" or "220". `Insert` turns that answer into kRefused or kFailed. `StoreFirmwareUpdate` then commits when the insert succeeded, and any commit failure is plain kFailed. So a deferred foreign key (23503 at commit) or a standard 40002 is treated like a lost connection. A plpgsql `RAISE EXCEPTION` arrives as P0001 and is treated the same way. An SQL Server `RAISERROR`/`THROW` arrives as 42000 with a user error number of 50000 or above. That looks exactly like a permission failure (42000, native 229) and is treated as one.

A bare state is not enough to decide this. The native error number and the DBMS name have to be read with it. For that reason I am replacing the yes/no function with `ReadRefusal(code, dbmsName)`, which returns one of three answers: kOfTheRecord, kOfEveryRecord or kUnclear. The code is the SQLSTATE together with the native number. The third answer covers states the standard leaves to implementations: a driver's HY000 general error, a user class like U0001, and MySQL's 45000 from SIGNAL. For these I cannot know whether every record would fail. So I hand them back as StoreResult::kUnclear and let the send decide by trying the records behind it. If a later record stores, the unclear one is moved aside. If it is alone at the end, it stays in the outbox and its reason is reported. A simpler choice would fold unclear states into "refused", but then a misconfigured server could silently drain the outbox into the refused file.

The mapping I want is as follows. Class 22, class 23, 40002, P0001 and 27000 are refusals of the record. On SQL Server only, 42000 with a native number of 50000 or more is also a refusal of the record. The same 42000/50000 pair from PostgreSQL is not, because that number is its own. The 42501, 42P01 and 42703 states, 25006 read-only, the 08 class, HYT00, 40001, 40P01 deadlocks, 57P01, 53300 and IM002 fail every record, as do malformed states. 40001 and 40P01 are transient, while 40002 is a constraint. Because 40 is a shared class, I have to match whole states there, not prefixes.

Commit has to be treated like insert. `CommitStore` reads the connection's failure and code, rolls back, and restores the failure, since the rollback would otherwise overwrite the message. It then classifies the code the same way. `Insert` no longer threads failure and state out through parameters. It asks the connection for `FailureCode()` and `DbmsName()`, so the connection must now keep a code with its failure text and accept it in `SetFailure(failure, code)`. `StoreFirmwareUpdate` keeps its 23-prefix check for "already stored by someone else", now reading `code.sqlState`, and it must carry the commit's result forward. The batched `StoreFirmwareUpdates` and the sender's handling of kUnclear still need a look to make sure they follow the same rules.

The unit test becomes a table of state, native number, DBMS and expected answer. Each row is labelled with its state and number on failure. It pins down the SQL Server user-error threshold against 229 and against PostgreSQL, the commit-time constraint states, the deadlock and read-only cases, and the unclear ones.

Against a live database, I want three cases: a deferred foreign key, a trigger raising plainly, and a trigger raising U0001. Each should show the bad record going aside with the server's reason while the good ones are stored, and the unclear code waiting when nothing follows it. An end-to-end test of resending refused records, once a trigger is fixed, belongs beside them.